The WebSocket keep-alive test, WebSocketKeepAliveAndIdleBound, can hang forever. If the idle bound fails to take effect, the server keeps pinging, and the test's read loops never exit. It should fail within a bounded time instead of stalling the whole suite.

The test reads frames in two loops. In the live-connection loop it answers each "I:" frame with a pong until something else arrives. In the silent-connection loop it just skips "I:" frames until the idle close appears. Each Next() call is limited by the receive timeout (20000 for the silent client), but that limit only applies between frames. While the server keeps pinging, for example because the idle bound is broken, every read succeeds and returns "I:", so neither loop ever ends. A per-read timeout cannot stop that.

I'll take one steady_clock deadline, 30 seconds after the "still here" send, and make both loops stop once it passes. The following EXPECT_EQs on "T:still here" and "C:1001:idle" will then fail with the last frame read, instead of the test hanging. Both loops share the one deadline, so the silent loop only gets what time the live loop leaves. On a working server the live loop should end almost at once, so that is fine. A short comment should explain why the deadline is there.